When the user exports a list to HTML with "Mentés után megnyitás" ticked, the program first asks the desktop which program opens such files. If the desktop's tool hangs, for example because the program lists sit on a network share that does not answer, the main window freezes while it waits. Only the end result is tested today, and only for a desktop that names no program. The window should keep getting its turns during this check. A tool that never answers should end up like a machine with no browser: the file is written and the user is told where it is, within a bounded time.

Today `desktopHasHandler` runs `xdg-mime query default` in a QProcess on the calling thread. It waits up to 2000 ms for the process to start and up to 5000 ms for it to finish, then kills it. All of that blocks the GUI thread, so the window stops painting and stops taking input for up to about seven seconds, longer if the kill also waits. The existing test writes a fake `xdg-mime` that exits at once with no output. It checks only that the file exists, that `openAfter` was set, and that exactly one message names the path. A silent tool is never exercised, and nothing measures whether the event loop kept running.

The fix in the helper is to ask the tool off the calling thread with `answerWithin<bool>` from OffThread, bounded by twice a single desktop wait constant of 2500 ms, and to treat no answer as "no handler". That matches how the print service now asks CUPS through `runWithin`. I prefer this to an async callback API: the caller wants a yes/no answer before choosing which message to show, and `answerWithin` presumably keeps the window serviced while it waits. I should check that it spins an event loop rather than blocking in a join, because the test depends on exactly that.

In this test file, I want one test to cover both desktops rather than a second near-copy. I'll turn it into a loop over cases. Each case names the desktop (one that "names no program", one that "never answers"), the script to install as `xdg-mime`, and the export path. The silent script does `exec sleep 60`, so it really never answers within any wait the program uses. Each case gets its own file name, cikkek.htm and cikkek2.htm, so that one case's file cannot pass the other's `QFile::exists` check.

Setup stays outside the loop: the bin directory, the PATH prefix, `startOnProgramAccount`, `Beall.Excelbe` and the `ViewCikk` selection. Inside the loop, the previous script has to be removed before rewriting it. Its permissions are owner read and execute only, so opening it for writing would probably fail. I'll also clear `sink.shown` per case, so the count of exactly one message is per export. `SCOPED_TRACE` with the case's description tells me which desktop failed. PATH is restored once, after the loop.

To pin down responsiveness, I'll start a 20 ms QTimer and a QElapsedTimer around `a->trigger()`. On each timeout I record the largest gap since the previous turn, and after the trigger returns I fold in the final gap. The expectations are that the longest gap is under 1000 ms and the whole trigger takes under 10000 ms. That keeps the silent case bounded by the 2×2500 ms wait plus the kill, far below the script's 60 seconds.

The modal handler through `onModal<Tfrm_Grid2Html>` stays as it is: set the path, read `openAfter`, click `btnOK`. One ordering point matters. The modal dialog runs inside `trigger()`, so the timer also ticks while the dialog is up, and the dialog's own event loop gives turns too. The gap measurement is really aimed at the handler query after saving. The message text is unchanged: the HTML file is done, there is no browser, and here is the path. Both cases must produce it.